The section screen's fill, leaving the screen, and wall-type or guideline changes each quietly zero block members, KiriDlt or other values in the document, so the user never learns what changed. These clean-ups should happen in one rule-based place that records each change, and a fill should no longer alter the document.

Right now this header offers ClearUnusedBlockMembers, HoldGuidelineBlockMembers and HoldSectionValues. Under the large-block guideline they zero BlkDeltT1 and BlkDeltT2 and set nBlkSetup to 1; under any other guideline they zero BlkT2; they also zero KiriDlt outside road earthworks and then call DeriveSectionValues. None of them reports what it changed, and they overlap with CheckKutaiData, NormaliseOnLeave and DataSetNormalise. SettleSettings already records settled steps, so I am extending it to cover the guideline's block members, with each zeroed number kept as heldValue. That makes these silent helpers redundant, and I am removing them rather than keeping two rules that could drift apart.

DeriveSectionValues stays, because deriving is not settling. Every caller of the removed functions, probably the wall-type and guideline handlers, needs a look so it calls SettleSettings instead. I also need to check that KiriDlt, which is probably the δ1 in the settings comment, is handled there. The old CheckKutaiData tests go. The remaining tests should pin down that DeriveSectionValues alone gives the gravity slope and WallB, and that a stored GrwN is kept when GrwB1 is 0.